When I add a folder to the task list, only the files directly inside it are picked up. My video library is organised into folders such as one per season, so I have to add each folder by hand. Then all the outputs land flat in one output folder, where same-named episodes from different seasons collide. I want an opt-in "Include subfolders" setting on the General page of the settings. With it on, adding a folder should bring in the whole tree, skipping hidden folders and links that loop back. The outputs should be written into matching folders below the output folder. With it off, behaviour stays as today.

Today AddTaskFolder takes only the files at the top level of the chosen folder, and every task writes its output straight into the output folder. That is why a library split into "S1", "S2/deep" and so on gives the user extra work. It is also why two "Episode 1" files from different seasons would only be told apart by a numeric suffix instead of by their folder. The need is an opt-in recursive add that remembers where each file sat relative to the folder that was added.

I plan to store a relative subfolder on each task, such as "" for the root, "S1/" and "S2/deep/", and keep it in the task list model. It has to travel with its row when rows are swapped, come back through the saved task list file, and reach the batch run so the output path becomes the output folder plus the subfolder plus the name. The other option is to rebuild the folder from the input path at run time. I don't take it, because the model may hold files from several added roots, and only at add time do I know which root a file belongs to. Because a saved list can be edited by hand, every subfolder read back or handed to the run goes through SafeSubfolder. It returns an empty string for absolute paths, "..", or "." segments, folds doubled slashes, and adds a trailing slash.

Edge cases for the walk are hidden folders, which are skipped, and a symlink back up to the root, which must not recurse. For the run, the subfolder is created when its task starts. Name collisions are resolved inside that subfolder, so an existing "S1/e1.mp4" gives "S1/e1_1.mp4". An escaping subfolder counts as none and must not create anything outside the output folder. The setting is a chkSubfolders check box on TabSheet1, off by default, saved as "Include Subfolders" under [Main] only when it is on.

This main-form test should pin down the whole path. With the box off, adding the root yields only "a.avi". With it on, the captions list the three visible files in order and the model holds the expected subfolders. A fake script run then writes 4-byte outputs into "a.mp4", "S1/Episode 1.mp4" and "S2/deep/Episode 1.mp4" below the output folder. The test needs the settingform header and QCheckBox, and it turns off chkOpenDir so no folder gets opened.